The search box and address edit report Enter, Escape and focus loss to their window by posting a Win32-style message that carries a control id and a reason code. This keeps the edit tied to window handles and the message registry. The edit should tell its window directly, and the window should still act only after the edit has finished with the key or focus event.

Right now CMyEdit takes a control id and a raw HWND owner. Its Report helper posts WM_FRAME_EDIT_REPORT carrying the id and either kEditEnter or kEditEscapeOrFocusLost, and only when owner is set. CFileManager then decodes this in HandleMessage and OnEditReport. The rest of the frame is dropping RegisterWindow and HandleMessage in favour of the BrowserFrame interface, so the edit is one of the last things that still needs a window handle. I'll give CMyEdit two Qt signals, one for Enter and one for Escape or focus loss, and drop the id, the owner and Report. Each edit then connects straight to its own slot: StartSearch and LeaveSearchBox for the search box, OpenAddressEditPlace and LeaveAddressEdit for the address edit. That removes the need to dispatch on a control id.

The posted message also deferred the window's reaction, and that timing matters. The window may hide the edit or move focus, and it shouldn't do that while the edit is still inside keyPressEvent or focusOutEvent. So the signals are emitted before the edit handles the key, and the connections use Qt::QueuedConnection. Focus loss with Qt::PopupFocusReason still sends nothing, so opening the edit's own context menu doesn't count as leaving. A test should check that Enter, Escape and a real focus-out each reach the right slot only once the event loop runs, and that opening the context menu does not trigger the leave slot.